The concurrency test for folding conflict copies claims that no line is lost whether a synchroniser appends to a copy in place or renames a longer version over it. The fold only promises the second case, so the append branch asserts more than the design does and is unreliable. The test and its comment should cover only the rename-over case, so that it checks exactly what the fold promises and fails only when that promise breaks.

FoldingConflictCopiesWhileLinesArriveInThemLosesNone loops over rename_over true and false. A writer thread keeps adding lines to pc-test.sync-conflict-1.jsonl while folds run, and at the end every added line must have been folded. With rename_over it writes the current copy plus one line to a ".part" file and renames that over the copy. Otherwise it opens the copy with std::ios::app and appends. The comment says a copy is claimed before it is read, and what reaches its name afterwards waits for a later fold. That argument fits a new file arriving under the name. An append probably goes to the already-open inode, which may be the file the fold has claimed and read, so a line written then is never picked up by a later fold. The append branch therefore checks something the design does not promise. Synchronisers generally write aside and rename anyway.

I will drop the loop and the SCOPED_TRACE and keep the body in a plain block, so the rest of the test needs no re-indentation. The writer always writes aside and renames. I will rewrite the comment to speak of renaming a longer version over the copy only. The assertions stay as they are: every line the writer produced must end up folded, across many iterations, with the ".part" file never mistaken for a copy. The ".part" point is probably covered by the folder scan's naming rules, which still need a look.